The sound device interface still uses Pascal-style names: capitalised methods such as Open, Play, StartRecording, Stop, Save, Close, FileName and SetFileName, and capitalised parameters. The rest of the code is moving to Qt-style camelCase. The fakes, tests and wave-file helpers are being converted at the same time, and this header is now the odd one out, so callers mix the two styles. The interface should use lower-camel names throughout, including in its documentation comments. Its behaviour and contracts stay exactly as they are.

SoundDevice is a pure abstract interface with eight virtual methods. They cover naming the file, opening it, playing, starting a recording, stopping, saving and closing. Each one except fileName and setFileName carries a comment describing its contract: the Error cases, that play and record return at once, and that close is a no-op when nothing is open. The only thing wrong is the naming convention. The class comment and the per-method comments also refer to the old names, and one cites WriteWaveHeader, which is becoming writeWaveHeader. Those references have to move too, or the docs will point at names that no longer exist.

I am renaming in place rather than adding camelCase forwarders next to the old names. The implementations are the fake and the Qt-backed device, and both are being converted in the same sweep. Keeping both spellings would double the surface each implementer must override. The semantics stay untouched: same signatures, same const-ness, same pure-virtual declarations, same comment text apart from the identifiers. One thing to keep straight is that the fake still records call names like "Open" and "Save " plus the path as capitalised strings, and its tests compare against those. Those strings are log labels, not method names, so they stay as they are.

Because every override is marked override, the compiler will flag any implementation still using an old name. That catches the Qt device and any other subclass that needs a look. The existing tests already pin the behaviour: the open and stop error cases, the recording sequence from writeWaveHeader through save and close, and a failure injected at play. They just need to call the new names and pass unchanged.